The accessibility-name test still treats the questionnaire windows (ChoixQCM, QCMTZ2, NouvelQCM, ResultatQCM) and the users' windows (LoginUtil, LoginRes, GroupeUtil, ResGrp) as "buttons only". It never checks that their fields and lists reached by Tab have names. Every window should be held to the same rule now: no nameless button and no nameless focusable control. The title expectations should also match what a screen reader actually gets. Titles are read as the windows set them. Only the information pages, whose captions are padded with blanks to widen the title bar, should read as the bare word.

Today `relever` takes a `clavier` flag. It always collects the nameless buttons from `sansNom()`, but it walks each window's accessible tree for nameless focusable controls only when `clavier` is true. `EveryOtherWindow` passes false for the eight windows in `boutonsSeuls`. The comment beside that set says their fields and lists are named in their own tests. So this sweep has a blind spot: a new unnamed field in one of those windows would pass here as long as no other test looks at it.

Naming in `Cours` and `Calculatrice` now goes through one shared path. I see `Cours` and `Calculatrice` moving from `setSpokenName` and `editor()->setAccessibleName` to a common accessibility call. That makes it reasonable to expect every window's keyboard-reachable controls to carry names, and to check them all in one place. I could keep the flag and just empty the set. But then the parameter would be dead, and it would invite someone to exempt windows again. Dropping the flag and the set leaves `relever()` with one meaning: nameless buttons plus nameless controls the keyboard reaches, in every window opened. The per-window loop then calls it the same way each time. The shared `releves` and `focusables` sets are filled as before, so whatever the test asserts at the end now also covers those eight windows.

The second part concerns `WindowsReadAsWindowsUnderTheirTitles`. The expected names for the main menu and the calculator were written without their leading blank, as if every title were stripped. The new expectation is that a window's accessible name is its title as set, leading blank included: " BRANCHOR 2   -   Mode formation" and " Calculatrice". The trailing padding that really matters is on the information pages. `CX_Info` and `CX_DanElec` set "INFORMATIONS" followed by a run of blanks only to widen the bar, and they now give themselves the accessible name "INFORMATIONS" explicitly. That keeps the fix local to the windows that pad on purpose. It avoids a blanket rule that would quietly alter every title. The header comment needs rewording so the trimming is attributed to the page windows only. The about box and the danger picture still use the names they give themselves.

There are edge cases to watch. The inner blanks in the main menu title stay, since the name is the title verbatim. If any of the eight newly checked windows has an unnamed field or list, the sweep will now report it under that window's `SCOPED_TRACE`, which is the point. Before relying on this I should still look through those windows to confirm each focusable control is named.

The test should pin down three things. Every window in the list, including the questionnaire and users' windows, yields no nameless focusable control. The main menu and calculator read under their exact titles. The `CX_DanElec` page (and likewise `CX_Info`) reads as plain "INFORMATIONS" without the padding.